Every journal store carries its own copy of the "begin a write, commit if the work succeeds, roll back and rethrow if it throws" wrapper. The offcut store has one version that returns a value, the batch store has another that returns nothing, and Journal::setStatus spells out the try/catch by hand. The copies already differ. Void callers in the offcut store have to add a dummy `return 0` just to satisfy the template. I want one shared way for any store to run work in a write transaction, usable both when the work returns a value and when it doesn't, so that rollback behaviour cannot drift between stores.

In this file the anonymous namespace holds `inTransaction(JournalConnection&, Work)`. It calls `db.beginWrite()`, runs the work and keeps its result, commits, and returns that result. On any exception it calls `rollback()` and rethrows. The wrapper stores the result in an `auto` variable, so it cannot take a lambda that returns void. That is why `scrap` and `move` end their lambdas with a meaningless `return 0`. The batch store has a void-only twin of the same helper, and `Journal::setStatus` writes the same pattern out inline. That makes three copies of one rule, each of which can go wrong on its own.

The rule belongs to `JournalConnection`, which already owns `beginWrite`, `commit` and `rollback`. I'll add a template member `inWrite(Work)` there. Inside it, `if constexpr (std::is_void_v<decltype(work())>)` chooses between "run then commit" and "store the result, commit, return it". The catch block rolls back and rethrows, exactly as now. I prefer this to making the offcut helper shared and keeping the dummy returns, because it keeps the void and value-returning forms together and removes the noise. `rollback()` is already `noexcept`, so calling it inside the catch cannot replace the original exception. One subtle point is that the commit happens after `work()` and still inside the try. A failing commit therefore still leads to a rollback, which matches today's behaviour.

Here, `add` becomes `db_.inWrite` returning the new id, and `scrap` and `move` drop their `return 0`. The batch store's `start` and `cancel` and `Journal::setStatus` switch over too, and I need to check for any remaining copies of the helper. The header needs `<type_traits>`. Tests should cover these cases: a value-returning `add` gives back the id it committed; a failing `scrap` of an offcut not on stock throws and leaves no history row behind; a rejected `setStatus` leaves the order status unchanged.